When a second stop request arrives while jobs are still running, the program should end them in a way that lets each command's own cleanup run. A command's TERM trap should remove its temporary files before anything is killed by force. The job's file should stay in the inbox for the next run. The output should say that the second request is ending the running jobs, and the metrics should count the job as left.

A first SIGTERM makes the run wait for its running jobs, and the output reports "waiting" for that one job. If a second request only killed everything outright, a command with a `trap ... TERM` could not run its handler, and half-written files such as a `.part` would be left behind. I want the second request to first ask each command's process tree to end, so the trap runs, and only then force-end whatever is still alive. After that, the job's input file stays in place. The run prints "Spoolex: Second stop request, ending 1 running jobs", then the usual left/stopped lines, and exits with status 1. The metrics file reports the job once more as `hotbatch_jobs_total{result="left"} 1`.

The test starts one job whose command sets a TERM trap, touches `a.part`, and sleeps. It waits for `a.part` to exist, sends SIGTERM, waits for the `waiting(1)` message, then sends SIGTERM again. It then pins down five things: the exit status, the exact output sequence after start, that `a.part` is gone (the trap ran), that `in/a.job` still exists, and the left count in the metrics. I should check that the second request always goes through the gentle end before the forced one, and that the count of running jobs in the message matches.